Probing a port for the ROM bootloader waits longer than it needs to for an answer, so every probe that meets silence is slower than necessary. I want a shorter wait that still tolerates a USB serial adapter's latency, with the reason for the value written down.

Today kBootAnswerWait is 150 ms, and nothing next to it says why. The ROM bootloader answers within microseconds, so nearly all of that wait only covers the round trip through a USB adapter. A port with no bootloader uses the full wait before the probe moves on, which makes the probe slow. I am lowering the value to 100 ms and adding a comment that says the delay is for adapter latency, not the device, so nobody later raises it for a slow bootloader. I am not removing the wait or tying it to kSilenceBeforeSync. Those two delays mean different things: kSilenceBeforeSync is the quiet needed before a 0x7F counts as the sync byte.

Two things still need a look. First, the new wait is now shorter than the 110 ms silence constant, so I need to check whether any code assumes the boot wait covers that silence. Second, 100 ms should still leave room for the slower adapters we support. Tests should pin down two cases: a bootloader reply that arrives with typical adapter latency is still recognised, and a silent port gives up once the shorter wait ends.